Cutting a recording into a new file currently stops and restarts the sound sources, so a stretch of audio is lost or doubled at the join. A cut should continue seamlessly: the first file ends and the second begins exactly where it left off, with no sample missing.

Right now the cut in MainWindow::OnCutRecord simply calls OnStopRecord and then OnStartRecord. stopRecorder always calls setStop on both audio tracks, and startRecorder then starts them again from scratch. Whatever the sources capture between stopping and restarting falls into neither file. I want stopRecorder to take an option, with an enum in the header whose default is StopSources, so existing callers keep their behaviour. Only the cut passes KeepSourcesForNextStart, and only when a file is open. Each track then holds what it captures until the next startRecorder, and startSources reuses a track that is still holding instead of restarting it. Keeping the sources in the recorder object, rather than having MainWindow restart them more quickly, is the only way to get zero loss.

There are edge cases. A source the user deselects before the next start must be stopped. A start that fails early, for example when no output format is chosen, must also release held sources. For that I am pulling the two setStop calls into a stopSources helper shared with failStart. MainWindow gets a finishRecording helper so the cut can pass the option. That needs the real header include in place of the forward declaration. The test should cut partway through a known tone. It should check that each file gets one history entry and that the durations add up to the tone. It should also check that the join shows no sine break.